GBK-encoded file names that the rule leaves untouched can't be turned into UTF-8. The rename help also talks only about "conflicts", yet files are refused for other reasons too, such as a missing MP3 tag. Users need a documented `--fix-encoding` option and help text that says why files won't be renamed.

The help text in this file has two gaps. The rule-options block lists `--json`, `--recursive` and `--hidden` but has no way to ask for GBK names to be rewritten as UTF-8. kRenameHelp says that when new names conflict nothing is renamed, and that `--skip-conflicts` skips the conflicting files. The tests now have rename refusing MP3 files with no tag, or that are not MP3 files, each with its own reason. They also expect stderr to read "N 个文件不会更名（原因 n 个…）" where it used to say "存在冲突". So the wording should cover any file that cannot be renamed, with the target already existing and a missing MP3 tag as examples.

I'm keeping the flag name `--skip-conflicts` so existing scripts still work, and changing only its description. The `--fix-encoding` entry has to spell out the default: a name the rule doesn't change keeps its original bytes. Arguments already has `fixEncoding`, and the parsing and conversion live elsewhere. The tests pin down the new messages and check that a GBK name only changes when the flag is given.